The dispatch table still answers E_NOTIMPL for several of the viewer's read-only image queries. These are the ImageProperties get and the file-name, shot-angle, orientation, shot polygon, date and time, screen-location and view-polygon methods. Scripts hosting the control cannot read that image metadata. These members should return real values. The tests should keep checking that members which are still unbuilt refuse calls.

In the table, the ImageProperties getter (id 7) and the methods with ids 17 to 19, 26 to 28, 32 and 33 are registered with Pending. A call to any of them returns E_NOTIMPL. I am wiring each one to the matching viewer getter and returning the result as Text or R4. GetScreenLocation takes its R8, R8 and I2 arguments. The ImageProperties put stays a no-op that leaves the last error. I am keeping the types and argument lists already declared rather than changing the interface.

This breaks the test MembersNotBuiltYetAnswerNotImplemented. It uses the get of property 7 as its example of an unbuilt member, and that get will now succeed. I'll swap that check for a member that is still Pending. GetFullPath (id 29, one Text argument) fits. The call needs a text argument so the test reaches the not-implemented path and is not refused for wrong arguments. The checks on 20 and 21 stay as they are, since those members remain Pending.